Computing normals for a whole height grid is slower than it needs to be. Every cell goes through the general per-cell rule, which is written to cope with neighbours missing at the grid's edges, even though most cells of a real grid have all their neighbours. Please make whole-grid normal computation faster. The output must stay bit-for-bit identical to what `cellNormal` gives for each cell, not just close, because callers and tests compare results exactly. Edge cells and very thin grids (single rows, columns or cells) must keep working as they do now.

Right now `computeNormals` walks the grid row by row and calls `cellNormal(heights, gridSizeX, gridSizeY, r, c)` for every cell. `cellNormal` is the general rule: it weights neighbour differences 1, 2, 1 across each axis and leaves out pairs that fall outside the grid. So at every cell it probably checks bounds and works out the denominator from the pairs that are present. For a cell whose full 3 x 3 neighbourhood lies inside the grid, none of that is needed. All six pairs exist on each axis and the weights add up to 8.

I'll add a fast path for interior cells, meaning r strictly between 0 and gridSizeX - 1 and c strictly between 0 and gridSizeY - 1. It reads the three rows as pointers into the row-major array starting at offset (r - 1) * gridSizeY + c, with the product done in size_t. It accumulates the same weighted differences and divides by 8. Every other cell still goes to `cellNormal`. I won't use a vectorised or algebraically simplified form, such as folding the sum to (down - up) terms. Float addition isn't associative, so any reordering can change the last bit. Bit-for-bit equality is the requirement. The numerator therefore has to build up term by term in the same order `cellNormal` uses, with the same negation and division, then the same sqrt-based normalisation. I need to check that ordering carefully against `cellNormal`. Grids with fewer than three rows or columns have no interior cells, so they fall entirely to the old path.

The test should fill a grid that isn't square (9 by 7) with pseudo-random heights from a fixed seed. It then compares every component of `computeNormals` against `cellNormal` with exact equality, not a tolerance. That pins down both the index layout and the summation order.